A newly created company's first manager only inherits the rights template, and that template says "N" for some permissions. He therefore cannot do everything, such as adding employees and granting them rights. The first manager should hold every right on every function the template lists.

Today CompanyCreator::create copies the UserRight rows of the template (CompID 0, UserID '0') to the new manager. It copies CanUse, CanInsert, CanEdit, CanDelete, CanExport and CanPrint exactly as the template has them. Where the template says "N", the first user of a company is locked out, and nobody else in that company can grant him the right. I still want the template's list of functions, meaning MDID, MDName, FatherMDID and Sort, so the same INSERT … SELECT stays. Only the six flag columns change, and they become the literal 'Y' in the select list. That is simpler than running an UPDATE afterwards, and it leaves the template itself alone, so users saved later still get the template's values.

The header comment on CompanyCreator needs to say the manager gets every right, not the template's rights. The test should check three things. The row count still equals the template's count. No row for the company has any flag other than 'Y'. Specific functions, for example MDID 30011 CanInsert and 30014 CanUse, come out 'Y'.